The player's --export-cast writes bitmap members as DIR/member-N.png. A movie folder's cast/ cannot read those files back, and the member names are lost. Export should write files that cast/ loads again as the same members, with their names kept.

ParseCastFileName already reads cast/ file names: a number, then optionally '_' and a name, then .png or .bmp. The export side has no matching writer. ExportCast builds "member-" + number + ".png", which the parser rejects, and the name is dropped. I want the writer declared in the same header as the parser: CastPngFileName(number, name), giving "N.png" for an empty name and "N_name.png" otherwise. Keeping the two together keeps the format in one place, and the export code should call the writer rather than format paths itself.

A name can hold characters that no file name may hold. I map '/', '\\', bytes below 0x20 and 0x7f to '_', and I leave everything else alone, including UTF-8 bytes, spaces, a leading '_', and names ending in ".png" or ".bmp". The test should round-trip cases such as 3/"logo", 12/"", 32000/"Last One_v2.png", "a/b\\c", control characters, "café .bmp" and "_". Each should read back with the same number and the name with only those characters changed. The --export-cast help text needs updating to match.